When someone picks a new wallpaper in the desktop's own settings while the program is showing one of ours, that choice is lost. On restore we write back the setting we recorded at the start, so the older wallpaper returns. A later change of ours also keeps the old record, and the user's wallpaper as reported to the Windows side stays the old one. This should work on both the GSettings desktops and Plasma. The user's newest choice should always win: a restore leaves it in place, and any later change of ours records it as the setting to return to.

Today `StoredWallpaperBackend::setWallpaper` trusts the record whenever it exists. On a restore (empty `nativePath`) it loads the record and writes its setting back with `writeStored`, without looking at what the desktop holds now. On a change it reads the stored setting only when `m_record.exists()` is false. It then saves that setting through `saveIfAbsent` and notes it with `noteUserWallpaper`. So once a record exists, a wallpaper the user chooses in the desktop's panel is never seen. The restore overwrites it, and the next change of ours leaves the stale record in place. `noteUserSetting` has the same bias: it reports the record's first picture and falls back to the stored setting only when there is no record.

The fix is to treat the stored setting as the truth whenever it names none of our pictures. A setting like that can only come from the user, or from a change of ours that failed, and either way it is newer than any record. I could add a special check just for the panel case, but that rule is simpler and covers both sources. `isOwnWallpaperFile` already tells ours apart, and the old code used the same test (via `any_of`) before it first recorded.

In `setWallpaper` I load the record first and keep the quick return when the path is empty and there is no record. Otherwise I read the stored setting on every call, not only when there is no record. I compute whether it is the user's and note it with `noteUserWallpaper` when it has a picture. On a restore, if the stored setting is the user's, writing the record back would undo their choice. So I drop the record, clear the staged files and return true. On a change, the old guard stays: nothing changes unless either a record or a readable stored setting exists. If the stored setting is the user's and `SPIF_UPDATEINIFILE` is not set, the record has to be overwritten, not just created. `saveIfAbsent` refuses when the file exists, so I split its body into a `replace` that always writes, and `saveIfAbsent` keeps its existence check before calling it. `noteUserSetting` checks the stored setting first and uses the record only when the stored one is ours, has no picture, or is unreadable.

Edge cases. A stored setting with an empty picture list also counts as the user's under `none_of`. The restore then drops the record, but nothing gets noted. A record with an unreadable stored setting now proceeds as before, since `!record && !stored` only fails when both are missing. A stored setting that names our staged bitmap after a lost record is still not taken for the user's, which the existing test for that case should keep covering.

Because a restore now reads the desktop, the Plasma test has to change. Its fake shell must answer with our picture on every desktop before the restore. Without that, the restore would look like a user choice and skip the restore script the test expects.

A new GSettings test should cover the cycle on each desktop. We set ours, then the user chooses another picture the way the panel does (on GNOME also `picture-uri-dark`). A restore must then keep that value, remove the record, and report it as the Windows-side wallpaper. After that, ours again, a third user choice, then a change to a different picture of ours. That change must show our picture, report the third choice, and a final restore must leave the third choice in place.